Exporting a set flushes the target folder to disk after every single copied image. On large exports this repeated flushing is slow. Each folder that received copies should be flushed only once, at the end of the export. A copy lost to a power cut can simply be made again from its source.

Today place_checked_file writes the private file, flushes it, reads it back through check, places it, and then always calls sync_folder on the parent folder. The exporter calls it once per image, so an export of many images into one folder flushes that folder once per image. I want an optional trailing argument, defaulting to the current behaviour, so every other caller keeps flushing at once. The exporter passes the deferred mode and records the parent folder of each copy it actually placed. It then syncs each recorded folder once in finish_journal. I use a std::set so a folder shared by many copies is flushed only once.

I am not batching inside place_checked_file itself, because it has no idea when a run ends. Clashes and refused checks place nothing, so they must not add a folder. The file itself is still flushed before check runs. A test should check that placed files end up in the recorded folders and that existing callers behave the same as before.